The set of Unicode line-break characters is defined once as a predicate, but tables that need the actual list of those characters have to repeat it by hand, and those copies can drift. I want that list available from the one definition, fixed at compile time.

Right now `isLineBreak_csv` only answers yes or no for a single code unit. The export code's quoting table listed '\n', '\v', '\f' and '\r' by hand and kept a separate non-ASCII check. That code is moving onto the predicate. Any table that has to walk the set, rather than test single units, still has nothing to iterate. If I write out {0x0A…0x0D, 0x85, 0x2028, 0x2029} as a literal next to the predicate, I end up with two definitions again.

So I'll derive the list from the predicate in a constexpr initializer. It needs two passes. The first counts the matches so the `std::array` gets a constant size, and the second fills the array in ascending order. The loop variable has to be `char32_t`, because a `char16_t` counter wraps and `unit <= 0xFFFF` would never go false. That is 65,536 steps twice, so I should check the compiler's constexpr step limit. I need `<array>` and `<cstddef>`. A test should check that the result is exactly those seven units, in ascending order, and that each one satisfies the predicate.